The mode-set tests only know four modes: oscillator, note, tape and random send. With copy practice joining as a fifth mode, they no longer describe the app. They should check that stepping through the modes, by action or by the mode row's arrows, visits copy between random send and oscillator and wraps at both ends. They should check that only the current mode's object exists, and that copy's panel members (its start and stop buttons, material row and effective-speed row) appear exactly while copy is current. They should also check that clicking into copy redraws its members in that same frame.

These tests describe the mode slots as a string of flags. filledSlots builds one letter per mode object that exists, and expectedSlots indexes a table of four patterns by the Mode value. randomSendMembers counts the play-time row and the widgets and returns 1 for all, 0 for none and -1 for a partial set. The step walk, the arrow-click loop and the starting state all assume four modes. With copy as a fifth mode, each of these is short by one slot and one stop on the cycle.

The string helpers grow a fifth letter, "C" for copy, and every pattern becomes five characters wide. I keep copy last in the table because expectedSlots indexes by the enum value, and the arrow cycle now runs note, tape, random send, copy, oscillator. That puts copy after randomSend in the enum. I also add a copyMembers helper in the same all-or-none style. It counts copyStart, copyStop, the material row and the effectiveSpeed row. These four come and go with copy alone in the panel's fitMembers. The lesson row and the character-set buttons depend on the chosen material, so counting them would tie the test to a default I do not want to pin here.

The awkward part is randomSendMembers. Copy keeps the play-time row, and under koch or groups material it also keeps some of the character-set buttons, rebuilt lower on the copy board. So in copy mode the random-send count is partial, neither 0 nor 11. I could make the helper skip shared members. But -1 is the honest answer, and asserting it pins down that copy shares some members and lacks the transport buttons. I note this in the walk with a short comment. It relies on play time being present in copy, which fitMembers guarantees through send || copy.

The walk has to be rewritten, not extended, because its point is the wrap rule. A step of more than one that runs past either end comes round once, to the other end, and is not taken modulo the count. I check each step by hand. From copy, -4 lands on oscillator, an exact reach with no wrap. From tape, +8 overshoots and lands on oscillator. From oscillator, -5 overshoots the start and lands on copy, not back on oscillator as plain modulo would give. The single steps across both boundaries also appear: copy to oscillator forward and oscillator to copy backward. In the arrow test I add copy to the forward loop and one extra left click, so the left arrow passes through copy before it reaches random send.

The same-frame test clicks the right arrow away from random send and inspects the frame drawn on that click. That click now lands on copy, not oscillator, so the old expectations are wrong. I expect the copy mode's name "聞き取り" and its effective-speed row "実効速度" to be drawn, and the "DEMO" button label to be gone. This shows the panel refitted its members before drawing, and that random send's transport widgets were dropped in the same frame. The text strings probably come from the interface-language tables, and I still need to confirm that they match the labels copy draws.

I need the CopyMode header in the test for modeAs<CopyMode>, plus the copyStart and copyStop button kinds and the material and effectiveSpeed row kinds, which the panel now provides. The start-up test only widens its pattern to "O----"; copy must not exist at launch.